The frame-timing tests spend a whole separate test, with its own setup and frame-feeding loop, on one small point: asking for statistics without a clock gives none. The suite should check that inside the existing table of runs instead, so each behaviour is covered once and the test file stays short and easy to read.

The table-driven test builds a timing object for each case, feeds it a run of frames with some long intervals, and checks the mean, p99, late-frame count and duration that stats gives for the case's frequency. A second test builds a fresh FrameTiming, notes frames up to kRunFrames at ticks of 10 per frame, and checks that stats(0) gives a meanMs of 0.0 and a lateFrames of 0. That setup repeats work the table already does. The same tidy-up of one-assertion tests into combined, table-driven ones seems to be going on in other test files too.

I will move the two no-clock checks into the loop and call stats(0) on the timing object each case already filled, renaming the test to say it covers both behaviours. This is a stronger check than the separate test: the same frames that give non-zero statistics with a real frequency must give none when the frequency is 0, and now every case checks that. The assertions stay exact equality with zero. Nothing outside this test needs to change.